Loading Default.pld at startup checks, on the UI thread, whether each non-station line names an existing file. With a long playlist on a slow disk, the window hangs until every name has been looked up. Those lookups should happen off the UI thread. What ends up in the playlist must stay the same: station lines become streams, lines naming existing files become entries, other lines are dropped, and lines from older Windows-1251 playlists still find their files under their UTF-8 names. The tests should cover this through the adder that loading actually uses.

Today `DefaultPlaylistItems` calls `ExistingFile` on every line while building the list, so each file lookup runs on the calling thread. I plan to give `EntryAdder::Item` a `stored` flag. Non-HTTP lines go through unchecked, and the worker resolves them with `ExistingFile`. An empty result leaves the entry unmeasured and skipped; otherwise the worker measures the resolved path. Station lines are few, so I keep their file test where it is, which means each such line is still a single pending item until it has been added. For the worker to use `ExistingFile`, it has to move out of the anonymous namespace and into the header.

The test fixture's `AddAll` copies the adder's behaviour by hand: it calls `AddStreamEntry` for streams and `ASSERT_TRUE(core.AddEntry(...))` for everything else. With stored items that copy goes wrong in two ways. It would assert on lines that name no file, and it would never turn a legacy line into the file it names. Instead of teaching the fixture the new rule, I'll run the items through a real `EntryAdder(core, {})` and wait for its done callback with `test::WaitUntil`, using a generous 60000 ms bound. That way the test checks what the workers actually decide and won't drift if that logic changes. The fuzzer's line-order check also needs updating, because a stored item now carries a raw line and not a verified file.

The new test has to pin down the legacy path end to end. It copies a fixture WAV to a Cyrillic UTF-8 name. It builds the line from the home directory's encoded bytes plus the Windows-1251 bytes of that name, decoded with `DecodeFileName`. It asserts `QtCanName` is false for that line, since only then does `ExistingFile` try the fallback. It adds a second line naming a file that doesn't exist. The expected `core.Paths` is exactly the UTF-8 path, which shows the translation works and the missing file is dropped. This needs includes for `FileNames.h` and `Wait.h`.